When a document run cannot get the bases lock because another process holds it, the run still starts a new day first. It runs the start-of-day program and records the new working day, even though the document itself never runs. Separately, running the start-of-day program from the designer's "Автозапуск" tab should work under the lock the designer already holds and leave that lock held. A refused run should record no new day, so the next run that gets the lock starts the day properly.

Today RunDocument fixes the clock and then calls StartNewDay and SetSysVarMoment before it tries LockBases. If the lock is refused, the clock goes back with SetBack(kept), but by then the start-of-day work has already happened and the working day has moved on. The lock check itself uses `locking = !DesignerTestRun()`. That condition takes no account of a lock this process already holds, and the designer holds one while it executes the start-of-day program. I will move StartNewDay and SetSysVarMoment inside the branch that has the lock, after RecoverCommitLeftBehind, and declare startOfDayFailed there. I will also change the condition so that a lock already held is used as it is and never released by this run: `takeLock = !DesignerTestRun() && !BasesLocked()`, with UnlockBases only when takeLock is set.

UpdateDateIndex takes and releases the lock on its own, which would fail or release too early once it runs under the run's lock. It has to skip LockBases and UnlockBases when BasesLocked is already true, on every exit path. Tests should cover three cases. A run refused the lock should trace only workbooks, confirm and the cleanup steps, and leave WorkingDay unchanged; the next run should then start the day. A run made while this process already holds the lock should produce the full new-day trace, show no message boxes, and leave BasesLocked true. In the designer, checking and executing the start-of-day program should work under the designer's own lock.